The panel-gauge unit tests have grown heavier than their value justifies. The EFIS control tests re-check range pictures, mode lamps, readout blanking and a parameterized decision-height table, and some of this probably overlaps coverage kept elsewhere. Sibling suites for the thrust-mode panel, EICAS switches, map toolkit and route progress are being slimmed the same way. I want the EFIS control tests cut to the cases that actually guard behaviour: the decision-height knob's limits at both ends, and the retro panel's option lamps following the selected side. The remaining tests should stay easy to read and still fail clearly.

Right now the EFIS control test fixture holds a classic and a retro gauge instance. Several tests are broad snapshots. One walks the classic range pictures and mode and option lamps. Another checks that the decision-height readout shows "050" and blanks when ac_power and token 364 drop. A third compares the whole retro picture set from 1 to 25 against {4, 8, 14, 16, 19, 20, 22} after setting both display ranges, the EHSI mode and the side. The decision-height knob is a separate parameterized suite, with a DhCase struct and four instantiations. Every range, mode and option lamp set up in those tests has to stay correct for them to pass, even when they are only incidental to what the test is about.

I want to keep the parts that pin down real limits and drop the rest. For the decision-height knob, the meaningful behaviour is at the edges. At 0 ft and below, only the up half sends 0x10311. At 990 ft, only the down half sends 0x10312. The 200 ft case, where both halves send, adds little over those. Without it, every remaining case sends exactly one event. That lets me replace the parameterized suite with a plain TEST_F looping over a small array of pairs of height and expected event. For each gauge, it clicks the down half and then the up half, asserts that exactly one key event was added, and checks LastKey().event_id. The ASSERT on the count matters. If a half wrongly sends, the count check fails before LastKey could hide it. The messages stream both the height and the gauge name, so a failure says which case broke.

I am not keeping the parameterized form with a both-halves case. The fixture class, the param struct and the instantiation cost more code than four rows are worth. The inline pair table reads directly above the loop it feeds. The -10 ft case stays, because it shows that a value below the floor behaves like the floor and not like some middle value.

The retro picture test becomes an option-lamp test. I stop setting fp_ehsi_rng_nm, fp_ehsi_mode and fpnd_rng_nm, and compare only lamps 18 to 25. With efis_side 1, nd_arpt_on and ehsi_sta_on set, the expected set is {19, 20, 22}. That matches the tail of the old expectation, so nothing about the side logic is weakened. The side-switch click and the following update stay as they were. The comment about lamps 21 to 25 and the switch at 18 and 19 still describes what is checked. In the retro mode-controls test, I drop the trailing click that drove fpnd_mode to 4. The test keeps its point that the EHSI mode stays within range, with fp_ehsi_mode ending at 0.

Housekeeping follows. With the readout test gone, nothing here compares std::string values, so the string include can go. The new pair table needs the utility include; the old classic test used std::pair without it. The vector include stays because Shown still returns a vector. The centre-button test and the EHSI range knob test are untouched.

What the suite must still pin down is this. Each decision-height half sends only inside the range, on both gauges, with exactly one event per click pair at the limits. The retro option lamps follow the selected side, and the side switch moves them. The comment's claim about a side other than 0 or 1 lighting none should also still be covered by the remaining lines of that test, and I need to check that.